Converting results to Python is slower than it should be on hot paths. Every time a list of records becomes a structured NumPy array, a new structured dtype is built from the member names, even when the same set of names recurs call after call. Every call that validates a numeric input also imports numpy and looks up its attributes again. For short series and small record lists, this per-call setup costs more than the conversion itself. The wanted outcome is that repeated conversions avoid this redundant overhead. Results, dtypes and error messages must stay exactly as they are now.

Right now `records` builds a `py::list` of (name, "<i8") tuples from the first object's members and calls `py::dtype::from_args` on every call. `numericArray` calls `py::module_::import("numpy")` each time and then fetches `asarray`, `ascontiguousarray` and `float64` through `attr`. Both costs are fixed per call, so small inputs are dominated by them. The fix is to do that work once and keep the result.

For numpy I'll hold the three attributes in a function-local static struct, filled by a lambda on first use. For dtypes I'll keep a map keyed by the member names, each followed by a comma, in the order `items()` yields them. Order matters because it fixes the field order of the dtype. The comma separator makes the key unambiguous, as long as names themselves contain no commas. I allocate both caches with `new` and never free them. A static `py::object` destroyed at process exit, after the interpreter has finalized, would decrement refcounts on a dead interpreter, so leaking them on purpose is the safer choice. Access is serialized by the GIL, which these functions already hold because they build Python objects. An LRU cap seems unnecessary: the distinct name sets are probably few, since they come from the record schemas the code produces. This is worth confirming if arbitrary user JSON can reach `records`. I'll also need `<map>`. `<string>` probably comes in through the header but deserves a look.

Validation order and messages in `numericArray` stay the same: dtype kind first, then ndim, then the contiguous float64 conversion. Tests should check that two calls with identical member names give equal dtypes and correct values. They should check that a different member order gives a different field order. They should also check that repeated `numericArray` calls still reject non-numeric dtypes and wrong dimensions with the same messages, and still avoid copying contiguous float64 input.